On the sky plot, marker labels can be placed right on top of the plot's own compass lettering ("W", "E", "N", "S"), so one becomes unreadable. Labels should avoid that lettering as they already avoid markers and each other, even in crowded spots near a letter.

Right now placeLabels starts its list of taken rectangles with one padded square per marker, then adds each label as it is placed. Nothing else is kept clear. drawRings draws the cardinal letters at fixed spots near the ring edges, and a crowd of markers near a letter can push a label straight onto it. The placer already treats everything in taken as off limits, so the simplest fix is to seed taken with extra rectangles the caller supplies. That is better than special-casing letters inside the placer, which knows nothing about rings or fonts. I'll give the new parameter an empty default so other callers keep compiling unchanged. The sky painter needs a helper that returns the four letter rectangles, measured with the current font metrics and offsets matching where drawRings puts them. Those offsets have to stay in step with drawRings, so I'll note that in a comment.

For the test, I'll extend the crowded-corner case of forty labels and put a letter-sized rectangle just beside the cluster. It should check that no placed label intersects it, while the existing checks still hold: labels stay in bounds and don't overlap each other or a marker.